In the app's themed combo boxes, the highlighted row of the open drop-down list can't be read: its text takes the selection colour but sits on the list's own background. That gives white on white in the light theme and navy on dark grey in the dark theme. The chosen row should show the theme's highlight colour behind highlighted text in both themes, and keep doing so after the theme is switched.

Today `appStyleSheet()` styles QComboBox as a field with a border, radius, padding and `palette(base)` background. Once a style sheet touches the combo box, its popup rows are probably drawn as the field's menu items. The sheet then gives the selected row the field's background, not the highlight, while the text still takes the highlighted-text colour. That is how the white-on-white and navy-on-grey rows come about. The narrowest fix is a `QComboBox::item:selected` rule that sets both background and color from `palette(highlight)` and `palette(highlighted-text)`. Because the rule names palette roles, it follows the theme: `applyThemeMode` sets the palette first and then the sheet again.

I also want `applyThemeMode` to call `installThemeStyle()` from the controllers' theme_style header before it sets the palette. That way the base style under the sheet is fixed each time the theme is applied, not left to the platform default. A test, or a manual check, should open a combo box in light and dark mode, move through the rows, and confirm the selected row shows highlight behind readable text. It should then switch modes while the app is running and check that it still holds.